The series reader decodes and splits CSV text on its own, while the reader for files of individuals needs the same thing. Two copies of encoding detection, line splitting, separator guessing and quote handling will drift apart, and a file that one part of the program accepts could then be refused or read differently by the other. The old Windows encoding is also read as Latin-1, which garbles characters such as € or typographic apostrophes from older spreadsheets. Series files, copied cells and individuals files should all be read one way, with old Windows files read as Windows-1252.

Today the series code carries its own CSV pipeline. `decode` looks for a UTF-8 or UTF-16 byte-order mark, refuses bytes containing NUL and guesses from the share of zeros which of its two messages to give, falls back from UTF-8 to `QString::fromLatin1`, and rejects control characters. `linesOf` breaks on LF, CR LF or a lone CR. `separatorOf` prefers ";" then tab, and takes a comma only when it cannot be a decimal mark. `cellsOf` unquotes one line at a time. Because quotes are handled per line, a quoted cell can never run across a line break.

The shared CSV module that the individuals work needs now offers all of this: `csv::utf8Of` for decoding, `csv::separatorOf` for the separator, and `csv::RowReader` for the rows. Keeping a second copy here would let the two readers drift apart. It would also keep the Latin-1 fallback, which turns bytes 0x80 to 0x9F (€, œ, curly quotes in Windows files) into invisible C1 characters. The control-character check only rejects characters below 0x20 and 0x7f, so that garbage gets through. So I drop the local `decode`, `linesOf`, `Counts`/`countOutsideQuotes`, `cellsOf` and `separatorOf`, and keep only `isHeader` and the number handling. The public comment changes to say Windows-1252 and to list CR among the line endings, which `linesOf` already accepted.

The reader works on UTF-8, so `rowsOf` now takes a `std::string_view`. A new `rowsOfBytes` decodes the file bytes first and reports a decoding failure at line 0, column 0, as `decode` did. Both `readCellRows` and `readSeries` go through it. `readCopiedCells` gets a QString from the clipboard, so it converts that to UTF-8 and passes the view. The QByteArray has to live for the whole call, because the cells are converted back to QString before it goes out of scope. I could have given `rowsOf` a QString overload instead, but a single entry that takes UTF-8 keeps one code path.

I need to keep the blank-line behaviour. Leading blank lines are skipped by ignoring rows while `rows` is still empty and `reader.blank()` holds. Trailing ones are popped afterwards when a row has a single cell that trims to empty. That only matches the old whitespace-only line test if the reader gives a whitespace-only line as one cell, which seems likely for any separator. I still need to check what `blank()` means exactly on the reader's side. Line numbers now come from `reader.rowLine()`, so they should still count from the top of the file, blank lines included. For an unclosed quote I take the reader's fault line and message but keep column 0, since a series error has always pointed only at the line. What counts as an open quote probably changes, because a quoted cell may now span lines and the fault then names where it started. That needs confirming in the reader.

Detection of the file size limit stays in front of decoding, as before. The separator rule now lives in `csv::separatorOf`. I should check that it still treats a lone comma as a decimal mark when the regional decimal mark is a comma, and still checks the header, since the old code used `isHeader` for that and the shared one may not.

Tests should cover several cases:
- A Windows-1252 file with € comes back as that character.
- A UTF-16 file with its mark and a UTF-8 file with its mark still read.
- NUL bytes still give the text or encoding message.
- Blank lines at the top and bottom are ignored, and error lines keep file numbering.
- An unclosed quote reports the right line at column 0.
- CR-only files read.
- "1,5" alone stays one decimal column while a two-cell comma header splits.
- Copied tab-separated cells with non-ASCII text round-trip.